A report keeps its own record of whether its script bindings have been registered, beside the script itself, and the two can disagree. Whether the bindings are present should be answered by the script, and binding them once, even when threads race, should stay simple to follow.

Today TrepReport::Script() uses hand-written double-checked locking: an atomic FScriptBound read with acquire, a FScriptBindLock mutex, a second relaxed read, then AddRTTI and a release store. ScriptBound() returns that atomic. The flag is the report's own belief. If the bindings are added or cleared on FScript by some other path, it goes stale. I would rather std::call_once on a once_flag do the one-time binding. It gives the same guarantees: one caller runs AddRTTI, the others wait and then see its effects, and a throwing AddRTTI leaves the flag unset so a later call tries again. ScriptBound() then asks the script through RTTIAdded(). That accessor probably exists on TscScript, but whether it is safe to read while another thread is binding still needs a look.

ScriptBound() moves out of line, and the atomic and mutex members go. Like the mutex, the once_flag can be neither copied nor moved, so the class's copy rules stay as they are. The bare Script() calls in PrepareScript and AddFunction are there only for their side effect, and they deserve a comment saying the bindings must come before the report's own items. A test should check three things. AddRTTI runs exactly once under concurrent Script() calls. ScriptBound() is false before the first call and true after. An exception from AddRTTI lets a later call retry.